The silence test only proves that every operation fails on our side and that the value is kept. It never checks that the requests actually went out to the silent meter, so a port that failed without writing anything would still pass. I want that test to also confirm that the silent simulator received all of the test's requests, using a frame log like the one the well-behaved meter already has, exposed to the test through the environment. The test file should also stop depending on Windows headers, so the suite builds and runs portably.

Today `LoggedFrames()` always opens the file named by `METERSIM_LOG`, the well-behaved meter's log, and returns one string of hex bytes per line. Only the select test uses it, reading the last four lines right after the calls complete. The silence test checks the return values, that `value` stays at -12345, and that `InputCount()` is zero. Nothing checks what the silent meter received. The file also includes `<windows.h>`, which ties the suite to one platform.

My first step is to make `LoggedFrames` take the name of the environment variable, so one helper serves both meters. The select test then passes `"METERSIM_LOG"` explicitly. The silent meter needs its own log. Setting `METERSIM_SILENT_LOG` and having the silent simulator write to it belongs to the harness that starts the simulators, which still needs changing. I'll document the new variable in the header comment next to `METERSIM_SILENT_COM`.

The select test can read its log immediately because each reply implies the frame was already logged. A silent meter sends no reply, so the test has no signal that logging is done. I expect the simulator logs asynchronously, so reading once right away could race. One option is a fixed sleep, but that is either flaky or slow. A Windows `Sleep` is another option, but it keeps the platform dependency. Instead I'll add a helper that re-reads the log every 5 ms with `std::this_thread::sleep_for`, gives up against a `steady_clock` deadline 5 seconds out, and returns whether enough lines appeared. That lets me drop `<windows.h>` and include `<chrono>` and `<thread>`.

Some edge cases need thought. If the log file doesn't exist yet, the `ifstream` simply fails, the helper sees zero frames and keeps waiting, which is what I want. A half-written last line still counts, but the new check only compares counts, so that is harmless. I compare with "fewer than count" rather than requiring an exact match. That makes this an at-least check, which tolerates anything else the silent meter may have logged. The silence test should assert three frames, one for each request it sends. The assertion message should say the meter should have heard them all, so a timeout is easy to read.